The clock gauge's element tree, mouse areas and gauge header are full of bare magic numbers. The host clock tokens are 3, 4 and 5. The image flags are 0x4003, 0x4001, 0x3 and 0x1. The help id is 0xAB16. Each child list is a hand-spelled array type. A reader cannot tell what these values mean without looking them up elsewhere. The other main-panel gauges are moving to named values and shared helpers, so the clock should read the same way. Its behaviour and drawn output must not change at all.

The clock gauge has three token variables, host_hours, host_minutes and host_seconds, set to tokens 3, 4 and 5. Every needle built through clock_hand gets image_flags 0x4003. The face gets 0x4001, the timer window 0x3, and the body 0x1. The parent mouse area carries help id 0xAB16. Each link in the element chain is declared as an array of ElementHeader pointers ending in nullptr. At the end, GaugeHeader hodiny is built with designated initializers for the name "Hodiny", the root slot, a nominal width of 100, the mouse rects and set_clock_from_host. All of it works. The problem is only readability and consistency with the neighbouring gauges.

The horizon, G-meter and radio gauges are being converted in the same way. The horizon uses token::pitch and token::bank for tokens 78 and 80. They use image_flag::on_black, part_on_black, dial_face and dial_needle for the four flag values, and ElementList for the child arrays. So the clock should take the same names rather than local constants of its own. Named clock tokens go in the shared tokens header as token::clock_hours, clock_minutes and clock_seconds. The help id becomes help_id::clock from help_ids.h. That means including help_ids.h, module_linkage.h and tokens.h here. From the other gauges, module_linkage.h is probably where ElementList and gauge_header live, but I still need to confirm that.

The mapping has to be exact, because a wrong flag changes drawing. It goes 0x1 to on_black, 0x3 to part_on_black, 0x4001 to dial_face and 0x4003 to dial_needle. That matches how the horizon and G-meter gauges translate the same literals: bezel and case are on_black, dial and card are dial_face, needles are dial_needle, and the caging flag is part_on_black. The named clock tokens must come out as 3, 4 and 5. help_id::clock must equal 0xAB16.

ElementList must keep the same layout as the old two-pointer array. The header's next field takes it directly, and the list is passed through clock_hand's ElementHeader* const* parameter. So ElementList probably converts to or decays to that pointer type; that still needs a check. The chain order stays untouched. The body leads to the face, then the timer window, chrono minutes, timer hours, timer minutes, hour, minute and finally the sweep hand.

The gauge_header call replaces the designated initializer. I need to check its parameter order, because I am passing name, width, root slot, mouse rects and callback. I also need to check that it leaves every other field as the old initializer did, so that no default changes under me. A constexpr helper keeps hodiny constinit. Written as one line, it also makes plain that the clock has only these five distinguishing values.

I also want to sharpen the comment on chrono_minutes_hand. It should say that the hand jumps by whole minutes because chrono_seconds / 60 is a whole-number division. That is intended, and a later tidy-up should not "fix" it into a smooth sweep.

A test should pin the constants to their old values. It should check that token::clock_hours, clock_minutes and clock_seconds equal 3, 4 and 5, and that help_id::clock equals 0xAB16. It should check the four image_flag values against 0x1, 0x3, 0x4001 and 0x4003. It should also confirm that hodiny built through gauge_header matches the old field-by-field initializer, and that walking the chain from hodiny_root visits the same nine elements in the same order.